The simulator's test suite holds it to two promises about `--count` that we no longer want to keep as hard requirements. One is that `--count 0` must be refused as a bad option. The other is that several simulated projectors each keep their own state on their own line, with the log tagging each one. The suite should cover only the behaviour we mean to support. It should still reject `--count` combined with `--device` or `--run`.

Today `rejectsBadOptions_data` has a "no projectors" row that expects `--count 0` to be refused. `manyProjectorsKeepTheirOwnState` starts the simulator with `--count 3`, expects three distinct device paths, and opens a `DeviceClient` on each. It then sends `C00` to the second line and expects `CR0` to answer `80` on the first and third lines but `40` on the second. It also checks that the log contains `2  rx  C00<CR>`, so it pins both per-line state and the 1-based numbering in the log. These are the assertions we are dropping.

Removing the test means removing two things: its definition and its declaration under `private slots`. A slot that is declared but not defined would probably leave moc-generated code pointing at a missing symbol and break the link. The other `--count` rows in `rejectsBadOptions_data` stay as they are: `--count 2` with `--device /dev/null`, and `--count 2` with `--run true`. So the option itself is still exercised. The same clean-up goes through the MQTT topic tests, which lose their rows for an unknown input name, broken press JSON and a refused `send`. Whether the code behind those cases changes too still needs a look.

No new test is needed. The check is that the suite still builds with the slot list and definitions matching, and that the remaining data rows still pass against the simulator.